The printer settings loader has its own private helper that reads only the head of a file. The project already has a general file-reading routine, so reading of settings files should share that code. Loading must still stop at the settings file's maximum size. A names block that extends past that point should be refused just as if it ran past the end of the file, and the loader should fall back to the default printer.

Today CPrinterSettings::Load calls a file-local ReadHead, which opens the file with O_CLOEXEC, reads at most kMaxFileSize bytes (retrying on EINTR) and returns the errno of the open or read. I want to drop it and call platform::ReadFileContents with a limit instead. The limit argument already exists, and another test covers it: the bytes come back cut at the limit, the buffer is cleared when the open fails, and a missing file gives ENOENT. On error, Load still copies the default printer, fetches the printer name and returns the error. The private helper's includes for fcntl.h and unistd.h can go with it.

The risky part is that the limit must really cut the read at kMaxFileSize, not read the whole file. So the test should build a file whose encoded names block runs past that size. I'll encode a mode, then write a four-byte little-endian length, then serialized CDevNames padded with kMaxFileSize newlines. Load should return EINVAL and leave m_hDevMode empty. Decoding the full bytes directly should still return 0. That proves the refusal comes from the cut, not from bad content.